Tests that script dialog answers hide mistakes. When code asks a question the test did not queue an answer for, it only logs a warning and carries on as if the user pressed Cancel, so the test can still pass. Destroying the helper also leaves no prompts installed, even when another one was active before it. Unexpected questions should fail the test, and the earlier prompts should come back afterwards.

ScriptedPrompts installs itself in its constructor, and its destructor calls Prompts::install(nullptr). That breaks nesting: if an outer fixture's prompts were active, the inner helper's destructor wipes them out, not just itself. I will keep the previously installed prompts in m_previous when constructing and reinstall them in the destructor. If the prior state was the silent default, putting it back should behave the same as the old reset, though I still need to check what Prompts reports in that case. Helpers should be destroyed in reverse order of creation.

In take(), an empty queue currently increments m_unanswered, calls qWarning and returns Cancelled. I will replace the warning with QTest::qFail so that a stray question shows up as a real failure. qFail records the failure but does not leave the test function, so I still return Cancelled and keep counting. The reported location is inside the helper, not at the call site, which is acceptable. This matters now that GridModel reports failed writes through writeFailed() and leaves the dialog to DataGrid: a model test that still triggers a prompt should fail. Tests should cover two things: a question with no queued answer fails the test, and the outer prompts are back after an inner helper is destroyed.